The Moon-method settings are split awkwardly today. The user's choice is held as one thing, a method plus a zodiac. Yet the reading code, the cross-check and the method's display name each pass the method and the ayanamsa around as two separate arguments. It is easy to pair a method with the wrong ayanamsa, and the vocabulary is muddled: "method" means only the ephemeris in one place and the whole choice in another. The Moon method should be a single value (which ephemeris and which ayanamsa) that travels together from the settings to the reading to the cross-check. The stored settings values should stay the same.

Right now `MoonMethod` is just an enum naming the source of the Moon's longitude, and `MoonChoice` bundles it with an `Ayanamsa` named `Zodiac`. But `MethodName`, `CompareMethods`, `Capitalised` and `ShowTheReadingBy` each take the enum and an ayanamsa separately. `ComposeReading` takes a `ReadingMethod` that wraps the choice together with a precise source pointer, then unpacks `Choice.Zodiac` into `reading.Zodiac` and threads it back into every call. The ayanamsa is really part of what the method is, since "Swiss Ephemeris (Lahiri)" is the name. So I want the bundle itself to be the method.

I rename the enum to `MoonEphemeris` and make `MoonMethod` the struct, with fields `Ephemeris` and `Ayanamsa`. Naming the field `Ayanamsa` shadows the type, so the declaration has to spell out `orvanta::Ayanamsa`. I also considered keeping `MoonChoice` and adding an overload or two. That would leave two names for the same idea and keep the loose pairs alive, so I prefer the rename. The functions become `MoonEphemerisSetting` and `MoonMethodOfSettings`. `MethodName` and `CompareMethods` take one `const MoonMethod&`. `CrossCheck::Offers` stays an ephemeris, because the link only switches which ephemeris is shown. The helper `Other` flips the ephemeris and keeps the same ayanamsa, which is what the cross-check needs.

Callers follow from this. `ComposeReading` takes the method and the `PreciseMoonSource*` as separate parameters, which probably lets `ReadingMethod` go away. It sets `reading.Method` to a full method with the followed ephemeris and the chosen ayanamsa. Any Preferences or settings code that uses the old names still needs a look. The behaviour of the settings must not move. "swiss" and "classic" still map as before, and anything else, including "Swiss" or "precise", falls back to the default. A table test over `MoonMethodOfSettings` should pin that down, along with `MoonEphemerisSetting(SwissEphemeris)` giving "swiss". The composed-reading tests should keep passing once they build methods instead of choices.